The screenshot tour of the filmsetter walks through its forms and saves a picture of each, but it never opens the new "Import board" dialog. The documentation therefore has no image of importing a whole board from a folder. I want the tour to show that dialog for a realistic board folder, with KiCad-named layers, a file whose name says nothing, and a drill file.

The tour arms WhenModal with a callback for each form. The callback checks the form, saves it to a PNG under `out`, then cancels. Here I do the same for `ui_qt::ImportBoardForm`. I need a fixture that looks like a real board folder, so I create `out / "kicad-board"`. Into it I copy the sample board's top, bottom and silk files under KiCad names (board-F_Cu, board-B_Cu, board-F_SilkS). I also copy silk again as notes.gbr, a name that tells the layer nothing, so the report has an unplaced row. Last, I write a tiny Excellon file, board.drl, with std::ofstream, which brings in <fstream>.

I call `model.ImportBoard(folder.string())` directly, not through the menu action. With an empty source the model would ask for a file through the interaction, and the tour would need a second modal. The check should pin down exactly four rows in the `files` table: the four Gerber files. The drill file appears beside them, not as a row. If the cast fails I return before saving. The copies fail if the folder already holds these files, so whether `out` starts empty on each run still needs a look.